The retrieve-form tests build the printer's length-prefixed replies by hand, writing the two length bytes as literal escapes next to the data. A second test file keeps its own private helper for the same framing. The framing should be written in one place that every test shares, so the length bytes cannot drift from the data or be written wrong.

In the retrieve-form tests, the font reply is a two-byte string "\x00\x08" followed by kFontData. That only holds while kFontData stays eight bytes long. The damaged-reply test writes "\x00\x64" by hand before 100 'x' characters, and "\xFF\xFF" before 65535 'y' characters. Another test file has its own local block(length, fill) that does the same framing. The fix is to put the framing once in the shared test header. lengthPrefixed takes a string_view and writes the size high byte first, then low byte, then the bytes. block(length, fill) is built on top of it. The other file drops its local block and uses test::block.

Here the font reply becomes lengthPrefixed(kFontData), so the prefix follows the real size. The picture and font replies in the damaged test become block(100, 'x') and block(65535, 'y'). I want those to give the same bytes as the literals did: 0x00 0x64 and 0xFF 0xFF. Masking the high byte with 0xFF is not what keeps the top edge exact: 65535 shifted right by eight is already 0xFF. The tests should still pass unchanged, which shows the helper frames the bytes the same way the literals did.